The sound player tests check that playing a sound never blocks. They do this by requiring each play call to return in under 50 ms. That bound is too tight. On a loaded machine, in CI, or under a sanitizer build, a call that does not block can still take longer than 50 ms, so the tests fail at random. The tests should only catch the real fault: a call that waits seconds, or waits forever, on a missing audio server or a truncated file. Normal slowness should not trip them. The threshold should also carry a short explanation of what it guards against.

Right now every `timedPlay` check compares against a bare 50. That covers the loop over folders with no usable sounds, the folder of broken files, the missing folder, and both real plays from `soundsFolder()`. Each check asserts the elapsed milliseconds from `timedPlay(player, sound)` are below 50. The failure these checks exist for is gross. If Qt is handed a missing server or a file cut short, the call waits for seconds or never returns. A 50 ms bound measures performance as well as blocking, and a busy runner or an instrumented build can miss it with nothing actually wrong.

I'll put one named constant, `kNoWaitMs`, near `timedPlay` and use it in every one of these comparisons. One value in one place keeps the checks consistent. A comment next to it will say what the bound means, so nobody tightens it back into a timing test. I'm setting it to 250 ms. That is still far below the seconds-long hang we care about, and loose enough that scheduling noise or sanitizer overhead shouldn't reach it. I'd rather not drop the timing assertions and depend only on the test timeout. A hang that never returns would then show up as a whole-test timeout instead of a clear failure. A slow, seconds-long wait might not fail at all.

The rest of each test stays the same: the `currentSource()` and `isPlaying()` checks, the `sinkInputs()` expectations, and the QTRY waits. One interaction needs a look. The comment notes the right sound lasts 0.8 s, and its stream must go long before that. A 250 ms bound on the Wrong play still leaves that well inside the clip length, so the check keeps its meaning.